The kit and badge screens now rely on the renderer plug-in host for the kit preview, but each screen still works out colour swatches and colour names through an older helper. The shirts page, colour picker and badge sample should all show a club colour number the same way: as the plug-in shows it, and under the list's name.

Today the shirts page and the colour picker call KitScreenColour and KitColourName from exchange/kit_colours.h and wrap the name in FromCp1252 themselves, and the badge colour sample calls KitScreenColour. The shirts page is moving to the render host, with its kit preview words and plug-in attach, so I want one shared answer in the club controls file. It should give a number's screen colour via ClubColourToScreen from kit_preview_words.h, or kUnknownClubColour when no colour list is loaded. It should give its name as the list entry's text, or "Farbe <n>" when the list has no entry for that number.

With a null list, the colour falls back to the unknown colour and the name falls back to the default text. The name lookup scans by GetId, not by index, so gaps in the numbering are handled. The callers change to the new helpers and drop the old include.

A test should pin down three things. First, a named number returns the list's text. Second, an unnamed number returns "Farbe 7"-style text. Third, a null list gives the unknown colour.